The change-history window only shows the history of the row it was opened from. A deleted shift record appears in no list, so its history, which is still kept, cannot be reached. Users need a way, from inside that window, to type a row's number and see the history of that row of the same kind. Pressing Enter should show it, not close the window.

Today TForm25::showHistory takes the session, subject and id, reads the history through ChangeHistory, fills the grid and shows the window modally. Once the window is open, nothing lets the user switch to another row. Button1 "Закрыть" is the default button, so Enter closes the window. I plan to add a digits-only number field and a "Показать" button to the button row. To make that work, the window has to keep the session and subject, and the reading step has to be split out of showHistory so it can run again on that button, with a caption built per subject such as "Запись № N".

Enter in the field must run the lookup and must not close the window. So the close button stops being default or auto-default, and returnPressed goes to the same handler. Text that does not parse as a number does nothing. The field is cleared on each showHistory.

The test opens the journal on a kept record, then types the deleted record's number and presses Return. It checks that the window stays visible, that the caption names the deleted record, and that there are two rows, "Удаление" newest and then "Добавление". It also checks that the deletion row lists the removed surname.